When saving the NVR's date settings fails, the page is flagged as not saved through a static helper on the config-settings dialog. The not-saved state should instead live with the page's session, so it survives and is shown consistently. It should still work for a page used without a conversation.

Right now CNVRDateSetting::send, on a failed save, shows a tip and then calls CNVRConfigSetting::markNotSaved(this, true). The tip is the offline text or the generic config-failed text. That ties this page to the container dialog's header and static helper. The dialog now builds each page's round through m_conversation->pageSession(page) and has ConfigPageMarks follow that session. So the not-saved flag belongs in the session, where the marks pick it up. When m_conversation is set, I mark the page's session with setNotSaved(true). When it is null, as for a page standing alone, I fall back to ConfigPageMarks::of(this)->setNotSaved(true).

The include of CNVRConfigSetting.h gives way to ConfigPageMarks.h and ConfigPageSession.h. CNVRBasicSetting gets the same edit. The tip text and the false return stay as they are. A test should check two things. A failed send with a conversation should mark the session not saved. A failed send without one should set the page's marks directly and must not dereference the null conversation.